Showing text is slow for long strings, and SHOW and SHOWFORMAT sit on a hot path of many native calls. I want text written many characters at a time without changing what lands on the screen. SHOW still stops at the text's first NUL. SHOWFORMAT still cuts or pads to its width. No cell past where the text ends may be touched, at any length and any NUL position.

The text run writer probably goes one character at a time, checking each byte for a NUL before storing it as a cell. I am replacing that with a block approach. Sixteen characters are tested for a NUL and interleaved with the attribute as vector operations. A pair of blocks shares one NUL test, and a final single block overlaps the one before so it ends exactly at the text's end. The text now arrives as a length-bounded view that may hold NULs of its own, so the writer has to find the first NUL itself, in the same pass as the stores.

Speeding up writes that already work is worth it only if nothing visible moves. The risky spots are at block seams: a NUL landing in the second block of a pair, a text just past 16 or 32 characters, the overlapping tail block, and a width that cuts mid-block. A bug there would write a stray character or attribute past the NUL or past the width. That is easy to miss with the few fixed strings the existing tests use.

So the test sweeps lengths 0 to 40, plus 64, 65 and 77. It puts a NUL at every position, or none, and tries SHOW and SHOWFORMAT at widths 1, 15, 16, 17, 33 and 45. It starts from a page filled with letters and checks the 77 characters from column 3. Those must be the text up to the cut, then spaces to the width, then the untouched letters. It also checks that the last written cell has attribute 0x1F and the next one keeps 0x07.